The exporter and reader tests carry checks and comments that repeat what other assertions or the code already make plain, which makes the suite slower to read and edit. Trim those repeats while keeping every distinct behaviour, such as output shape and exit statuses, pinned.

In the exporter test that writes one object per record, the long literal already fixes the full JSON for a record. A separate line then runs the exporter with `--level 40` and only checks that the "Increase Hitpoints by 50 (L40) per tick" text shows up somewhere in the output. That is a loose substring check, and the level option probably has coverage elsewhere, which I still need to confirm before I drop it. The comment above `SearchModeAndExitStatuses` takes two sentences to explain what `out` holds and adds that bad arguments give status 2 with the usage. I'll reduce it to one line about `out` being the output, or the error text when the status is 1. The status-2 rows in the table should show that behaviour themselves, though I need to check they are really there.

The write-to-/dev/full check still has to report status 1, and it stays. The same tidying goes into the helpers header, the dump tests and the reader's column test, where fewer but spread-out fields still prove each column maps to its own field. After trimming, all the tests should still pass unchanged.